The memoised gzip answers in CompressedAnswers::find, and the similar routes cache, take an exclusive lock even for a plain lookup. Under concurrent requests every cache hit queues behind every other one. Hits should be able to proceed in parallel while fills stay correct.

Today find returns nullptr when the reply has no shared text. Otherwise it locks mutex_ with a lock_guard to look up entries_ by the dataText pointer. On a miss it releases the lock, gzips successBody(reply), then takes the lock again to clear the map if it has reached kMaxEntries, and emplaces. The routesText cache follows the same pattern with its static mutex. Lookups dominate, yet each one serialises all callers. So I turn the mutex into a std::shared_mutex and add the header where it is declared. The lookup takes a shared_lock, and the clear-and-emplace path takes a unique_lock.

The gzip stays outside any lock. Two threads missing together may both compress, and emplace keeps whichever went in first, which is acceptable. A clear under the unique lock cannot invalidate a gzipped shared_ptr a reader already copied out. A test should hit the cache from many threads and check that every caller gets identical bytes.